The VLESS client's send path needs a rework so packets sent from the client's own strand are taken cheaply, with writes going out behind the sender rather than one coroutine round trip per packet. That work is coming, and the client tests do not yet cover the promises it has to keep. Packets the client has already accepted must still reach the server when disconnect follows straight after them. A write failure must surface through a later send, and the client must then stay in Error, with sends and receives refusing clearly. Both need tests against a real server.

Today VlessClient::send checks the packet size and then hops onto the strand through on_strand(send_on_strand(packet)). The transport is an internal struct holding either a plain tcp::socket or a RealityStream, and its close() shuts down the send side and closes. I am moving to a model where a send already running on the strand can be taken at once through try_send_now, with the write carried out afterwards by a transport object that lives on the strand. That means a send can return success before its bytes are written. Two behaviours follow from it and need pinning down in these tests.

The first is ordering at disconnect. If the outbound loop pushes a burst from the strand and calls disconnect right after, the packets already taken cannot be dropped when the transport closes. To test this I need a server whose view of the bytes I can check exactly. The REALITY peer fixture does not fit, so I am adding a small RawServer. It accepts one connection on its own thread and, in Drain mode, reads with asio::read into a dynamic buffer until the client closes. received() joins the thread, so the full byte stream is available once the connection ends. The test spawns the burst onto client->executor() so that the sends really run on the strand, which is the path that skips the coroutine. It sends 200 packets of 1500 bytes, each tagged with its index, then disconnects. It then checks that the server saw exactly 37 header bytes plus every packet in order. The 37 is the length of the request header for the plain destination in this test, so the equality catches both lost bytes and reordering.

The second is failure reporting. Once a write runs behind the send that queued it, its error can only show up on a later send. In Reset mode the server reads the 37-byte header, sets linger(true, 0) and closes, which sends an RST. The client then keeps sending 1500-byte packets with a 10 ms pause between them, for at most 500 attempts, until one fails. The pause lets the reset arrive and lets the write actually fail, rather than the packets only piling up in the queue. The test expects the first failure to start with "Write error: Failed to send packet: ". After that the state must be ConnectionState::Error, a further send must fail with "Invalid state: Cannot send in state Error", and a receive must fail with "Invalid state: Cannot receive in state Error". Disconnect must still complete afterwards.

Edge cases: the RawServer destructor joins the thread, so a test that returns early does not leave a thread running loose. In Reset mode, an error while reading the header is ignored, and the socket is reset anyway. The loop bound keeps the failure test from hanging if the error never surfaces; in that case the test reports the empty failure text.

Elsewhere, the destructor can no longer close the transport directly, because a write may still be in flight on the strand. It has to dispatch the close onto the strand, moving the transport into the handler. RealityStream's write path changes as well, sealing all the data in one pass and putting the socket into non-blocking mode, so that the new transport can write on its own. This test file only needs boost/asio/read.hpp added.

The tests should pin down the things callers depend on: nothing already accepted is lost or reordered at disconnect, and a failed write leaves the client in a clear Error state rather than a half-working one.